The physics script test that deletes every body checks for a missing body by reading the text that `"" + null` produces. That text is not what the test is about, and relying on it makes the test fragile. The test should check directly that the object no longer has a body.

After every body is deleted, the script notes `"" + gFactory.getBody(box)` and expects the note "null". That checks how the scripting language turns null into text when it is joined to a string, not whether the body is gone. The factory test that lists a fresh object's body, shapes, model and speaker probably needs the same fix, since it also builds a "null null null null" note. Other script-language details are being adjusted alongside, so the rendering of null may not stay "null".

I'll have the script note `(gFactory.getBody(box) == null)` and expect "true". The second note, the error from calling `isColliding` on the stale body, stays as it is. A test should pin down that `getBody` returns null once the bodies are gone, and that a call through the old handle still fails with "the object is not a class instance".